Two test rigs, VerifyRig and FlashRig, each carry their own identical copy of the read-window check and the per-letter command counter. That duplication can drift, and a command with no bytes would be read out of bounds. The helpers should be shared in one place.

Both VerifyRig and FlashRig define a static IsReadWindow and a CountLetter member. IsReadWindow holds for a command of more than one byte that is all 'R'. CountLetter goes over Commands() and adds the window size for a read window, or 1 otherwise, whenever the first byte matches the letter. The ProgramFlashOrder test reaches into FlashRig::IsReadWindow just to classify windows. I'll move both into the qrdtest namespace in the shared header that already holds ExpectedReadWindows, and give that header cstdint for uint8_t. CountLetter there takes the command list as a parameter and does not reach into a rig, so each rig keeps a thin CountLetter(letter) wrapper that forwards its own Commands(). Call sites then stay unchanged.

The old loops read c[0] with no check. The shared CountLetter skips empty commands, so an empty write is simply not counted. VerifyRig::ReadWrites still reads c[0] without a guard and only switches to qrdtest::IsReadWindow. It probably deserves the same empty check later. The ProgramFlashOrder assertion moves to qrdtest::IsReadWindow.

Tests should confirm that the counts are unchanged. A window of k reads counts k, a lone 'R' counts 1, and a one-byte command is not a window.